When a history row's command is one long unbroken run of characters, its tooltip can run off the edge of the screen. This holds for a single long token, combining marks, emoji with skin tones, CJK and Hebrew. The tooltip should wrap within the screen. It should still show every character exactly, in order, with line breaks and spaces kept, and with no markup read from the text.

Today tooltipMarkup escapes the text and puts it in a paragraph styled white-space:pre-wrap. That keeps newlines and spaces and stops QToolTip from treating the text as rich text. But pre-wrap only breaks at whitespace, so a command with no break opportunities, like thousands of x's, lays out as one line as wide as its content. The tooltip label then goes past the screen. The fix is to let the text break inside long words, and I probably need to insert zero-width spaces between grapheme clusters so that combining marks and emoji sequences stay whole. The project already has plainToolTip in KorvaneQtSupport/PlainToolTip.h, and that is the shared place for this. I delegate to it rather than patching the markup in this one delegate, and I update the header comment to match.

The test hovers over each row's command part and sends a QHelpEvent. It then finds the visible QTipLabel and checks that its geometry stays within the screen's left and right edges. It covers 4,000 and 1,000,000-character tokens, e with a combining acute, thumbs-up plus a skin tone, a CJK character and a Hebrew letter. Parsing the label's HTML and removing U+200B must give back exactly the delegate's command tooltip.